Ticking a parameter in the Trends window reads every archived frame's value before anything is charted. On a large mission archive this blocks the window for a long time. The chart should appear at once from a coarse overview and then fill in with every frame's value, without the window ever waiting.

Today AddParameter calls HousekeepingTimeSpan and then ReadTrend on the window's own Archive, on the GUI thread. It collects every sample into the curve before handing it to the chart, so the time spent grows with the size of the archive. I want to chart first from the archive's hourly overview using ReadTrendHours. Each hour becomes two points, its low at firstUtc and its high at lastUtc, so spikes still show. The curve is marked hourly. After that I start a full ReadTrend in a std::thread. I don't want a timer-sliced read on the GUI thread, because that still stalls the window.

The thread cannot share the window's Archive, so it opens its own connection from a stored copy of the ArchiveLocation. The header therefore needs a location member, a vector of threads, and an atomic closing flag. The callback returns !closing so that the read stops early when the window goes away. The destructor sets closing and joins every thread. Results go back through ApplyFullRead into TrendChart::ReplaceSamples, which returns false if the curve was unticked in the meantime. A test should check that the first curve is hourly, with two samples per hour and the spike drawn, and that it later turns non-hourly with every frame.